The proxy store treats a failed read as an empty answer. If the read of all proxies stops partway, for example on a damaged data file, the caller gets a partial list that looks complete. Adding a proxy is worse. A failed existence check reads as "not there", so a duplicate can be inserted. A failed read of the country's shared assignments reads as "none", so the new proxy is stored with blank assignments. Failed reads should stay visible: no partial proxy list, and no insert based on a read that did not finish.

Today `loadProxies` builds a `QSqlQuery`, returns an empty list only if `exec` itself fails, and otherwise keeps whatever rows `next()` produced. If iteration stops on an error halfway, the caller gets the rows read so far and cannot tell them from the whole table. `appendProxy` calls `isProxyExist`, which folds "exec failed" and "no row" into the same `false`. It then calls `sameAreaEnginesValue`, which returns `""` both when the country has no proxies and when the query failed. Both reads are decisions for a write, so a failure in either currently turns into a wrong insert: a duplicate address and port, or a proxy that does not share its country's assignments.

The other store files are moving to a common read object, `StoreRead`, returned by `readRows`. It carries `next()`, `value()`, `texts()`, `firstText()`, `failed()` and `wholeOrNone`. The results file already had private `readToTheEnd` and `wholeOrNone` helpers that noted damage through `DataFileDamage`, and those are going away in favour of the shared object. I want this file on the same footing rather than adding another local check around `lastError()`. Writes here switch to `newWriteQuery`, matching the other files.

For `loadProxies`, I iterate the read as before and return `read.wholeOrNone(proxies)`, so a read that stopped early gives no proxies at all. The `ProxyItem`s are created with `this` as parent. Whether `wholeOrNone` deletes them on failure or leaves them to the parent still needs a look, so that they neither leak nor get freed twice. For `appendProxy`, the existence check goes through `findsRow`, which reports success separately from the found flag. A failed check returns `false` before anything is written, and a found row still returns `true` as before. The engines read stays in a small scope. I pull the value with a local `lastAreasValue` helper that keeps the old last-distinct-value-wins behaviour, then ask `readServesChange(read)` whether the read can be trusted for a write. If it cannot, I return `false` without inserting. `sameAreaEnginesValue` reuses the same helper and query constant, so the two paths cannot drift apart.

`isProxyExist` becomes a single `readRows(...).next()` on the same `SELECT 1 ... LIMIT 1` query. Its public meaning stays loose: a failed read still says "not there". That is acceptable only because `appendProxy` no longer depends on it. `enginesForProxyCountry` keeps returning `""` when there is no row. `allAssignedAreaStringList` is also read from worker threads through `isProxyAssigned`. It drops its hand-built per-thread connection and warning and uses `readRowsOnThisThread(...).texts()`. Then it maps null texts to `""`, because `texts()` probably does not apply `assignedAreasText` and a NULL `engines` column must still compare as the empty string. The old code warned only off the store thread. Whether the new helper keeps a comparable warning needs checking.

`QSqlError` is no longer used here, so its include goes. `StoreRead.h` comes in, and the column enum and `assignedAreasText` stay as they are.

Tests should pin down the following:
- When the existence read fails, `appendProxy` returns `false` and the table is unchanged.
- When the same-country engines read fails, it also returns `false` with nothing inserted.
- An existing address and port still returns `true` with no second row.
- A new proxy picks up the engines of its country's proxies, with NULL treated as `""`.
- A `loadProxies` read that fails mid-iteration returns an empty list, not a prefix.
- `allAssignedAreaStringList` returns `""` for NULL engines, including when called from a non-store thread.